In the clip setup window, changing the interface language back and forth makes the captions of the aspect, letter-box and DVD-menu tick boxes get smaller each time, even when returning to a language that fitted before. Each caption should be judged against the fixed space its box has in the layout, so a given language always looks the same however often the language changes. The boxes' spaces should also be laid out so longer translations, notably the 16:9 caption, get room without overlapping a neighbour. The skin words should fit one full line without running past the window's bottom edge.

Today CreateControls places the four side-by-side tick boxes with literal positions and widths. Inside the " Aspect " group, 4:3 sits at 10 and is 148 wide, and 16:9 sits at 160 and is 142 wide. Below the group, the letter-box box sits at 24 and is 158 wide, and the DVD-menu box at 184 and 141 wide. ApplyLanguage then calls Language::FitCaption(box, 19) on each. FitCaption sets the box's width to what the caption needs and, if that is still too long, picks a smaller font. The next call starts from that narrowed width. So every language change measures the new caption against a smaller box than the layout intended, and the font keeps stepping down. That ratchet is the bug.

The cure is to keep the layout's room somewhere other than the control. I'll give each box a small constant pair: its left edge and the width it may grow to before it meets its neighbour. CreateControls places the boxes from those pairs. ApplyLanguage first resets each box's width to its room and only then calls FitCaption. I could instead remember the widths at the first ApplyLanguage, or stop FitCaption from resizing. But the first is fragile if the order of calls changes, and the second would change behaviour for every other window that uses FitCaption. Named constants shared by placement and fitting keep the two in step. A tidy array of pairs in ApplyLanguage replaces the initializer_list.

While I'm fixing the widths I'm also fixing the room itself. The second argument to FitCaption is the space taken by the tick box and the gap before the words. 19 looks too small, so I'll use 21 and give it a name. In the 305-wide aspect group, the 16:9 caption is the longer one in most languages, so I'm shifting the split. 4:3 starts at 4 with 135, and 16:9 starts at 141 with 161, which still ends at 302 inside the group. The letter-box box moves to 37 with 143, which ends at 180, short of the DVD-menu box at 184. The DVD-menu box keeps 184 and 141, up to the column's right edge at 325. I should check that moving the letter box right doesn't collide with anything else in that row, and that the captions still read well in the shipped translations.

The skin words get a small touch too. Their labels are 14 high, and the row under the picture buttons sits at 588. With a 15-pixel line that row would run past the 601-high window, and even now 588 plus 14 overshoots it by one pixel. I'll make all skin labels 15 high and move the bottom row to 586, so it ends exactly at the window's bottom edge. ApplyLanguage still sets these words to size 8 and fits them with no box allowance, so that loop stays as it is.

Edge cases: a caption that fits comfortably should end up with its natural width and the full font. One that exceeds the room should shrink once and stay at that size on later switches. Switching to English and back must land on identical widths and font sizes.

A test should load one language, record the four boxes' widths and font sizes, and switch to another language and back several times. It then checks that the recorded values return unchanged. It should also assert that no box's right edge passes its neighbour's left edge, or the group's or column's edge. It can check that the bottom skin labels end at the window's height.